The chip error handler in TCardWorkflow::WMChipError compares the driver's last error code with the bare number 1 and asks for error texts by passing 1 and 4. Readers cannot tell which chip errors these are. The code should name them so its meaning is plain.

Right now WMChipError checks whether driver_->LastErrorCode equals 1. If it does, it emits a "try again" message using GetChipFehlerText(1, …) and asks for the reading station to restart. Otherwise it resets the reading state and emits GetChipFehlerText(4, …) before closing the port. The numbers 1 and 4 carry meaning only for someone who knows the driver's error table. I'll use named constants instead: ChipFehlerLesen for the read error and ChipFehlerNichtBereit for the "not ready" text. This is probably an enum or constant set alongside the driver's error codes, so it needs a look to confirm the values really are 1 and 4 and that they match what LastErrorCode holds. Other places that pass literal codes to GetChipFehlerText probably deserve the same treatment.

Behaviour must not change. The comparison and both text lookups have to resolve to the same values as before. A test should check two cases. A read error still leads to the retry message and the restart request. Any other code still leads to the not-ready message and the port being closed.